The file logger and the memory logger each carry their own copy of the same test. It checks that a write retried after the disk refuses bytes never empties or removes the log. The copies are alike except for the file name, how the logger is made and what "failed cleanly" means for each. Any fix to the cases or the checks must be made twice and kept in step. I want this behaviour described once, in the shared log test fixture, so both loggers are held to one definition of it.

Today ARetriedWriteNeverEmptiesNorRemovesTheLog loops over four cases, DoAppend False or True with 0 or 195 bytes of room. For each case it removes k.log and makes a logger that writes two held lines. In a child with a file size limit of the held size plus the room, it logs a 200-byte line. It expects EInOutError with Suspended set, then checks that the file still exists and holds the held text plus the room's worth of x. The memory logger test does the same on m.log with MaxLigne=1, and there "failed cleanly" means Lines is empty.

I'll move the loop into LogTest as a template member, ExpectRetriedWritesKeepTheLog<Logger>. It takes the log name, the expected held text, a start function that builds the logger for a given DoAppend line, and a predicate for the clean failure. A template over the logger type with std::function callbacks keeps each logger's setup and its own failure check in its test, while the cases, the child run and the file checks live in one place. I'm not using a typed test because the setup and the predicate differ per logger, not just the type. The fixture then needs the cstddef, filesystem and memory headers, plus base/Exceptions.h for EInOutError.

One change in what is checked: the file logger test never asserted what the held text was. The helper will ASSERT_EQ that the file reads exactly the held text before the limit applies. The file logger must therefore pass "held one\r\nheld two\r\n" explicitly. The failure message per case stays tagged with the DoAppend value and the room.